The converter turns the element chain only into XML, but we now need it to build the survey model directly as well. For code lists that is not possible yet. A value's SPECIAL marker is matched and then thrown away, and value and range entries have no way to report themselves to the model. Entries without a typed code also need the same implicit numbering the XML path gives them. Otherwise models built from the same input disagree with the XML about code numbers and lose which codes are special.

Right now ValueElement::tryCreate links the new element behind `previous` and only then calls matchKeyword("special"), dropping the result. That is fine for XML, which never shows SPECIAL. The model needs that flag, so I'll build the element first, store the match in a `special` member and then link it. The member defaults to false, so the other constructor and the XML output stay as they are. Both ValueElement and RangeElement get a `describe(SurveyOutput&)` alongside `write`. The builder visits elements in the same order as the write pass, so describing can use the same running state.

The difficult part is numbering. An entry without a code takes its number from the highest whole code so far. That value is kept by codeWidth through an int64 reference. Rather than compute it again, I'll pass it codeWidth the builder's highestCode() reference: ranges raise it to their upper bound, and values raise it before use. An empty code then gets `highest` as its number, and a typed code gets codeNumber(code). The label is decoded through the model's decodingRoom, the same way write uses out.decodingRoom. The header files need the new declarations and the constructor parameter. The builder has to reset `highest` for each variable, which I still need to check. Tests should cover a SPECIAL entry being flagged while the XML stays unchanged, and uncoded entries after a range and after typed codes getting the numbers the XML path implies.